Two test fixtures built on the not-installed page fixture each carry their own copy of the code that writes a Type 1 "LwPair" font (metrics plus outline) into the test folder. The copies have already drifted apart. There should be one shared way to make this font, so tests stay consistent.

Today the file-command tests have a helper that takes the metrics and outline file names and skips the outline when its name is empty. The folder-sheet tests have a no-argument version with "pair.pfm" and "pair.pfb" hard-wired. Both build the same PFM (face "LwPair", PostScript name "LwPair-Regular") and the same PFB with a FullName line. Both fixtures derive from NotInstalledPageTest, which already offers MakeFont and the Folder path, so that fixture is the natural home for this helper too.

I am moving it there with both parameters defaulted to "pair.pfm" and "pair.pfb". That way the folder-sheet call stays MakePair() unchanged, and the file-command test that used exactly those names can drop its arguments. I am keeping the empty-outline case, because a test may need a metrics file standing alone. Both local copies have to go, since they would otherwise hide the shared one. The existing Type 1 copy, move and delete tests should pass unchanged.